Copying a disc that has a small file in each of thousands of folders runs out of file descriptors. Files that wait to be written keep their destination folders open, so nothing limits how many stay open. Once none are left, folders fail to open. Each later file is then skipped as if only that file did not fit, and the real cause is never reported. The copy should keep the number of open folders bounded. A failure to open a destination folder should end the run once, with one message that names the folder and the cause. A file whose date could not be set should also be reported, not passed over as cleanly named.

Today CopyDirect groups queued files into a pack per lane. Each pack keeps the TFolder of every folder its files go into, and holds it while the pack waits for the writer. A pack is posted only when it runs out of block room or reaches kPackFiles entries. On a disc of many tiny files spread over many folders, a pack can therefore gather a great many folders. Across the lanes and the writer's queued blocks, the open folder descriptors grow with the disc, not with the copy. When they run out, dest_.FileFolder returns a folder that is not Valid. CopyFiles then treats that like a path that is too long: it skips the file, goes on, and meets the same failure for every file after it.

I take two steps. First, a pack is posted early when the next file goes into a folder other than the last one it holds and it already holds kPackFolders folders (eight). Combined with the writer's bounded number of blocks, this caps the descriptors that wait. Only the start of a new folder triggers the post, so a run of files in one folder never splits a pack for that reason. An empty folders list never triggers it either. The check sits inside the existing pack.block condition, so a lane without a block is not posted. I still need to confirm that PostPack clears pack.folders along with the files, or the count would never drop. Second, FileFolder reports an error code through a new out-parameter. When it is nonzero, CopyFiles calls FinishWrites so that what is already queued lands. It then clears continue_ and shows one error box built from DestinationNotOpenedText, with the path of dest_.Unopened() and the error, and breaks. I report at the run level rather than per file because a lack of descriptors or a failing destination affects every folder, so skipping files one at a time only hides the cause. The Valid and kMaxHostPath check stays for the truly per-file cases. The replaced-folder notice still comes first.

While grouping, I stop comparing folders by Fd. Once folders may be closed and reopened, the same folder can come back under a different descriptor. A descriptor number can also be reused by a different folder. Comparing by Device and Inode says whether two entries are the same directory. I use this comparison in both the early-post test and the push into pack.folders, so the count and the list agree.

Two smaller points travel with this. PlainlyNamed must also require dateError == 0, so a file whose timestamps failed goes into the placed notes, where it can be reported, and does not take the short notice path. TPlacedOutput now carries its name under file.name, so Note has to read it there. That struct change lives elsewhere, and its other users need a look.

A test should copy a source with one small file in each of many folders and check that no pack ever holds more than kPackFolders folders and that every file arrives. It should check that consecutive files in one folder share a single folder entry even after a reopen. It should inject a FileFolder error and confirm that exactly one error box appears, that the run stops, and that earlier files are still written. It should also check that a file with a date error is noted rather than passed as plainly named.